The xaprun script runner compiles and runs a start-up script without first reading the desktop settings that the program itself loads from "xboxfs/C/QOR Configs/desktop.ini". As a result, scripts run under the tool cannot see the disk image that QcowPath names, and they behave differently than they do in the program. The runner should load those settings before running the script, and its usage comment should say that it does.

Today the runner reads FILE from the host, sets g_now to 0, calls Class_Init and compiles the text as "Q:\Xips\default.xap". Nothing before that point reads the desktop configuration. Any script that depends on the QcowPath setting, for example to reach the disk image it names, therefore sees an unset value and diverges from the real program. The fix is to call the existing loader from host/desktop_settings.h before the clock and class setup, so the order matches the program's start-up. I would rather reuse that loader than parse desktop.ini again inside the tool, so both paths read the file the same way.

The loader presumably resolves the path relative to the working directory. That fits the tool's rule that it runs from the folder holding "xboxfs/". I still need to check how LoadDesktopSettings behaves when the ini file is missing. It should fall back to defaults without aborting, so the exit codes stay 0, 1 and 2. A test should run a script that reads the setting and confirm it sees the configured disk image.